In the download chooser, a chapter whose download ended unfinished cannot really be retried well. Tapping its "未完成" status queues it again, but it also throws away whatever other chapters the user has chosen, without a word, so those never download. Tapping the chapter's name does not retry it at all, since the row cannot be chosen. A tap on either the status or the name should queue the unfinished chapter again. Any other chosen chapters should stay chosen, keep the download button enabled, and download too when asked.

Today `statusTapped` handles every status the same way. It calls `removeWillDownArr()` first, which empties `willDownloadArr` and disables the button, and only then marks the title collected and queues the chapter. For an unfinished chapter that clear is the bug. The user may have chosen chapter 3, then noticed chapter 1 marked "未完成" and tapped it, and chapter 3 silently drops out of the choice. `didSelectRow` goes straight to `addWillDownArr`. An unfinished chapter's row holds it, so it cannot be chosen, and the tap on its name probably does nothing useful.

I'll pull the status computation out of the cell setup into a `statusOf(index)` helper so `didSelectRow` can ask the same question the cell shows. A `queueUnfinished(index)` helper then does the retry: collect the title, fill the chapter, hand it to the download manager, start it and reload. Both `statusTapped` and `didSelectRow` branch to it when the status is `kUnfinished` and return before touching the choice. I prefer this to reusing the existing tapped path with the clear made conditional. The retry of an unfinished chapter is a distinct action, and sharing one helper keeps the name and status taps from drifting apart. `didSelectRow` needs a bounds check before calling `statusOf`, because `at()` on a bad index would fail.

The test needs fresh chapters for each data row, because the download queue is a shared manager and outlives a test case. A chapter URL already queued by the first row would change what the second sees. So `chapters()` takes a starting number, and the two rows use 21 and 31 respectively.

The test should seed chapter 0 as unfinished in the database, open the chooser, and wait until row 0 reads "未完成". It then chooses row 2 and taps row 0 either on the status (`clickBlcok`) or on the name (`didSelectRow(0)`). After the tap, the choice should still be exactly chapter 2, with the button enabled. Row 0 should no longer read "未完成". After `downloadBtnClick`, both chapters should end up finished in the database, waited on with a generous timeout, and both rows should read "已下载".